Two problems arise with files whose cells are cut short or whose single cell has odd bounds. A truncated file, one that ends inside or before a cell's block, still gets that cell placed at its full claimed width. A one-cell file whose bounds don't give a usable origin shows nothing. What's wanted is that cells span only the columns the file actually stores, and that a one-cell file always shows as its whole image.

Right now dedPlaceCell turns a cell's header into a placement at dedCellOrigin. If the origin isn't usable, the cell isn't shown, even when the file has only one cell and that cell is the whole image. hostFrame takes the full placement and only hides a cell when holdsSamples says it has none. So a cell the file ends partway through claims every column its counts give, and the columns past the end of the data read as no-data inside what looks like a whole cell. I want dedPlaceCell to place a lone cell at (0, 0) regardless of its bounds, gated on dedCellHeaderCount(info.cellCount) > 1 before consulting the origin. I also want a helper in the placement header that trims a placement to its first N columns.

I'd rather trim the placement than special-case the readers. That way the notes, the window parts and the readers all see one consistent shape. Samples are stored column by column, so the stored reach is the held sample count divided by rows, rounded up to count a partial last column. The held count is the smaller of samples minus missing and bytes over DED_SAMPLE_SIZE. Trimming keeps the rows and recomputes shown and clipped. A reach of zero yields an unshown cell, and it must not add to cellsNotShown. A reach at least as wide as the block returns the placement unchanged, and a negative reach clamps to zero. hostFrame should report when anything was narrowed, and unionFrame probably needs the same reach logic. Tests should cover a single cell with unusable bounds, a file that cuts off mid-column, and a file that ends before a cell's data.